Opening a file that is not a book gives only a vague "Open the book file problems" message, which does not tell the user what is wrong with the file they picked. The check for what counts as a book is also too loose: any file that has a Vek_AccProp table passes, even if the other system tables are missing. It should also match the check used at start-up. A file that is empty, a foreign database or plain text must never be changed. After New or Open, the account lists should be refilled the same way as on start-up.

Right now this file keeps its own `inspectBookFile` in an anonymous namespace. It returns Missing for a file that does not exist, Unreadable for something that is not a regular file, and Empty for a 0-byte file. Otherwise it opens a read-only side connection and scans every name in `sqlite_master`. It returns Book if any name equals `Vek_AccProp`, and OtherTables if only other names show up. Indexes and views are included in that scan, and one table is enough to pass as a book. Meanwhile `systemTablesComplete` has its own hard-coded list of nine system tables. So "is this a book" is answered in two places, by two different rules, and neither is shared with start-up.

The fix is to use one definition. The database layer is getting `Database::systemTableNames()` and `Database::inspectBookFile()`. The static version requires every system table to be present, looks only at rows with `type = 'table'`, and treats a file the process cannot read as Unreadable. I will delete the local copy and call the shared one from `configwizard` and `openBookFile`. `systemTablesComplete` will loop over `systemTableNames()` instead of its own array. The account-name check in the store layer uses the same list, so all of these stay in step. I could have kept the local function and made it stricter, but then start-up and the wizard could drift apart again, which is the problem I am fixing.

For the user, the open path needs a message that matches the file's state. In `configwizard` and in `openBookFile` I will compute the state once. If it is not Book, I will show `notABookText(path, state)` and stop before `openBook` is called. That matters because SQLite would take a 0-byte file as an empty database and write to it. In `configwizard` I will also write a `log.debug` line noting that the file was not opened. `openBookFile` currently merges the inspect failure and the `openBook` failure into one branch with the generic text. I will split them. The generic "please submit your question" text and the restore-previous-database handling stay with the real `openBook` failure. A not-a-book file returns false right away, since the open database was never touched. The create path keeps its current rules: Book or OtherTables is refused, Unreadable is reported, and Missing files are removed after a failed setup. It now uses the shared enum.

One edge case changes meaning on the create path. A file that holds only some system tables used to count as Book if `Vek_AccProp` was among them. Now it counts as OtherTables, and it is still refused. A file with only views could have counted as OtherTables before. Now it reads as Empty, so creating a book there goes ahead. That seems right, but I should keep it in mind.

`doNew` and `doOpen` both repeat the same three lines: `modelMenu.clear()`, `modelMenu.set()`, `showaccmenu(0)`. They should call `fillFromBook()` so the menus are rebuilt the same way as at start-up. I still need to check that `fillFromBook` covers at least those three steps. Separately, the clock and message-box headers are moving from `app/` to `support/`, so the includes need updating.

Tests should cover three kinds of files: an empty file, a foreign SQLite database, and a text file. Each one is dated back in time. Opening it must leave its bytes and modification time unchanged, keep the current book open, and show the not-a-book message. A second test should show that after Open, the lists are refilled from the new book. Of the system tables, the `otherBook` helper only creates `Vek_AccProp` now. It has to copy the full `Vek%` schema, or the stricter check will reject it.